SQLite errors are being misclassified. Qt reports SQLite's extended result code (for example a unique-constraint code rather than the plain constraint code), and our error mapping treats it as the primary code, so constraint and similar failures get the wrong error number. The mapping should recognise them correctly.

Right now `numeroErroreDb` parses `nativeErrorCode()` and treats the result as the primary SQLite code. It only uses `codiceSqliteEsteso` as the extended code if that value's low byte equals the parsed code. But Qt hands us the extended result code. A unique violation arrives as the full extended value, not 19. So `daSqlite` gets an out-of-range primary. The extended check also fails, because the extended value's low byte never equals the whole number, and we pass 0. The error then falls through to the wrong classification.

The fix is to treat the parsed native code as the extended code. I fall back to `codiceSqliteEsteso` when the parse fails or gives a value of zero or below. The primary code is the low byte of that value, and the full value goes in as the extended argument. This is simpler than patching the equality check, and it keeps a single source of truth.

There are some edge cases. If both sources are zero, both codes come out as 0. If a driver reports only a primary code, the extended code equals the primary. I still need to check that `daSqlite` handles that case and that no call site relies on the old behaviour.

Tests should cover three cases. A native code "2067" should map to primary 19 with extended 2067. An empty native code with a positive `codiceSqliteEsteso` should use that value. A plain primary code should still map as before.